The command-line tool counts a named file and standard input in two separate ways, and they behave differently. For a file, the progress line is rebuilt from a rounded percentage and lags a block behind, while standard input reports real bytes. Translating has to build a whole counter just to read the table, and it has its own way of noticing a signal that arrives at the end. I want one behaviour for every input and output. Progress should be in bytes. A signal that arrives before the result is final should leave no rows and no changed destination.

Today Count builds a TShellCounter, which is a TCounter paired with a TShellNotify. For a named file it calls CountFile, and the engine reports progress in per cent. TShellNotify then turns that back into bytes with FileSize * percent / 100, so the line moves in rounded steps one block late. For "-" it calls CountStream with a lambda that passes real byte counts. Translate builds a TCounter with a TSilentNotify only to call LoadTable, then calls TranslateStream with a progress lambda and a separate "keep going" predicate that checks whether a signal has been caught. So there are three code paths, each with its own progress and stop handling.

The cause is that the shell borrows the window's counter object, which is shaped around a percent notify. The engine now has a single pass that takes an input, sinks and a report, so the shell can call it directly. Working around this inside TShellNotify would keep the rounding, because the percent is computed before the shell ever sees a number. The report interface passes done and the optional size on every block. That lets me feed ProgressLine directly, using -1 when the size is unknown, and record the size when SizeKnown arrives. For input whose size only becomes known at the end, the pass calls SizeKnown with the bytes done. That is the FileSize the rows need, so I can build a plain TCounterData from the count sink's counts and that size, with no counter at all.

Stop handling moves into TPassOptions as LastLook, which returns true while no signal has been caught. RunPass looks at it after the workers finish. When there are ordered sinks, it looks again after their Prepare, because a flush can take a while and a signal may arrive in the meantime. Translate then needs neither the signals nor its own predicate. The translate sink only commits if the last look passes, so the destination stays as it was. Counting has no ordered sink, so the pass looks only once. Count therefore keeps its own check of signals.Caught() after clearing the progress line, which catches a signal that lands after the pass's last look and before the rows are written.

Threads follow from the sinks. Translation is an ordered sink, so it runs on one thread. Counting is parallel, and PassThreads picks one thread only when the size is known and small. Standard input of unknown size therefore counts on every core. The table comes from ReadTable instead of LoadTable, so the table file's errors should be checked to make sure they still reach the user as before. WriteAll should keep going through the shared WriteFull helper and only throw on the error it returns. I still need to confirm that WriteFull retries EINTR and treats a zero-byte write as ENOSPC, as the loop here did.

Elsewhere, TCounter drops CountingThreads and its own block loop and moves onto the same pass. Its GUI report keeps the lagging percent, which is what the window shows. TPassOptions and TPassOutcome move out of Counter.h into Pass.h, so the includes here switch from Counter.h and StreamPass.h to the pass, sink, table and row headers.

Tests should check that counting a file and counting the same bytes through "-" print identical rows, including the size. They should check that progress is reported in bytes for a named file, and with an unknown total for a pipe. A stop requested before the last look should print no rows for count and leave the destination untouched for translate. A signal caught after the pass, but before the rows are written, should still suppress the output. Finally, a failed write to standard output should surface as a stream write error.